Cell classification in `kind_of` does more work than it needs to. A cell that starts with a letter and could begin a date or time, such as one opening with a month name, goes through `may_start_date_or_time` twice. It also goes through the punctuation and number checks, which a letter-led cell cannot pass. Classification runs on every cell, so each test should run at most once per cell, and every cell should get the same kind as today.

At present `kind_of` opens with a fast path. A cell whose first character is a word character but not a digit, and for which `may_start_date_or_time` is false, is returned as text. Every other cell falls through to `only_punctuation`, then to the digit scan that allows an optional trailing ')' or '.' and at most six digits, and then to a second `may_start_date_or_time` check. So a letter-led cell that might start a date runs the date test twice. In between, it passes through the punctuation check and the number check for nothing: the number check needs every character before any trailing ')' or '.' to be a digit, and this cell's first character is not one. It is probably also not only punctuation, though I should confirm that `only_punctuation` rejects any word character.

I will compute `word` once and run the punctuation and number checks only when it is false. The single later `may_start_date_or_time` check then decides whether a word is text. That removes the fast path's copy of the date test rather than adding a cache. Empty cells keep their path, because `word` is false for them and they still reach `only_punctuation`. Tests should pin that results do not change: a plain word gives text, a month-led cell is still handled by the date logic, "12)" and "123456" give number, a seven-digit run is not a number, and punctuation-only cells give empty.